At startup the bank directory is filled on a helper thread while the main dialog is built. Until a wait returns, the directory must not be read, copied or changed, a fill failure only shows up later, and START has to join the thread before it returns. I want the directory fully loaded before the dialog is created, with every error raised at the load, and without making startup slower.

Today `loadBankDirectoryInBackground` opens the table, checks it and finds the fields on the caller's thread. It then leaves the copying of codes and names to a thread of its own. `BankDirectoryLoad` carries the `ArrayRef` and a shared `Fill`, and `wait()` rethrows a memory failure once. START has to register `awaitBankDirectoryFill` and call `load.wait()` before it returns. All of that machinery exists only because building entries one at a time costs an allocation per record. I would rather remove that cost than hide it on another thread. When both fields are character fields and the table's image can serve, `OpenDirectoryRead` can build every {code, name} row in one pass with `ArrayRows`, the texts sharing the image's bytes, and then append references to those rows. Loading becomes synchronous, and START goes back to a plain `loadBankDirectory` call. The optional field positions become a `kMissing` sentinel.

The header loses the class, the function and `<memory>`. `awaitBankDirectoryFill`, the read-ahead and directory-fill headers and the helper-thread include probably go too, but I still need to check for other users. Edge cases: a table already at its end, a missing or non-character field, and no image. In those cases the record-by-record path must still run. The row count is `min(left, count)`. Tests should pin down that the entries match a record-by-record read, that the table ends up positioned past the records, and that the fallback works.